The line-by-line repair code depends on the engine's run view just to reach the one call that lets the window handle pending input. That ties the repair code, and anything that runs it such as the repair benchmark, to the whole window interface. It should need only that one point, and should sit with the other repairs.

Today the header that declares RunView also declares EventPoint in keldor::engine. EventPoint has a single pure processEvents(), and RunView derives from it. The repair pipeline (repairMessageFile, repairMessage) lives in the engine namespace and includes the run view header to get EventPoint. As a result, the benchmark's QuietView has to stub every RunView member: outputLocation, setText, setVisible, setProgress, setBusy, showMessage and openFolder. I want EventPoint in its own platform header, keldor::platform::EventPoint. RunView then derives from that, and the run view header includes it. I keep the base instead of dropping it, because RunView is still the event point the engine hands to MessageWriter.

Beyond this header, several places have to follow. The pipeline, line reader and header repairs move into repair, and their callers gain the repair:: qualifier. MessageWriter takes platform::EventPoint&. QuietView shrinks to an EventPoint. Anything else that names engine::EventPoint probably needs updating too. Tests should pin down that a repair calls processEvents after every line, whether it runs from a file or from memory.